In the menu the spring ambience is only posted once, and the test then just waits. In the game, though, a season volume posts that ambience again every frame. Nothing checks that the birds still call only now and then when the event keeps arriving. If the posts pile up, the calls could merge into a constant chirp with no quiet between them. The test should post the ambience every frame, as the game does, and also require real quiet between the bird calls.

Today the "menu ambience" step in OutsideTheMusicNoToneHoldsSteady is a plain Wait(Frames(8)). The bird-call checks that follow run on a 2–6 kHz band envelope taken from one second after the music stops up to that step. They look for separate calls, irregular gaps and more than one pitch. None of that reflects how the game really drives the ambience. Inside a season volume, Play_Spring_Ambient is posted on every frame. If each post starts a new chain of calls, or restarts the current one, the band fills up and the birds stop sounding occasional.

I'll replace the wait with a mutable lambda that posts Play_Spring_Ambient and counts down from Frames(8). It returns true only once the post succeeds and the counter has reached zero, so the step still lasts about the same number of frames. Now every one of those frames carries a post. I'll also update the comments: the step is posted again every frame, and the one chain of calls carries on.

The existing checks could still pass while the calls crowd each other, so I'll add a measure of quiet. This counts the envelope values below a tenth of the loudest value, `loudest`, and expects that share to be more than 0.3 of the band. That pins down "quiet between the calls".

The engine side likely leans on the new silence source (plugin 101), whose gap length is drawn between two bounds each time it plays. That would let the calls come from one ongoing sequence instead of stacked instances. It still needs a look to confirm the bank actually uses it for the spring ambience.